The program's own interface is in Russian, but Qt's built-in texts still come up in English. This includes standard buttons such as Cancel and Save and the labels in file dialogs. The app should show Qt's Russian texts whatever the desktop language is, so operators see one language throughout. If the translation file is missing, the app should carry on working with those texts in English.

Today this startup code sets up font substitutions and creates the windows, but it never loads a translator. Any QDialogButtonBox or non-native QFileDialog therefore falls back to Qt's English strings, while the rest of the UI is Russian. Qt already ships qtbase_ru in its translations folder, on Debian via qt6-translations-l10n. So I load that from QLibraryInfo::path(TranslationsPath) rather than bundling a copy. I always load "qtbase_ru" explicitly instead of going by the system locale, because the interface is meant to be Russian regardless of the desktop. The load can fail, so the function returns false, and the caller can report that and carry on in English.

I keep a single function-local static QTranslator. That lets a later call reuse it when it already holds data, and lets a separate function remove it. Tests need that removal to get English back. Installing the same translator twice only moves it to the front, so calling install again is harmless. The test should check that Cancel and Save come out as "Отмена" and "Сохранить". It should also check that the file dialog's LookIn label is no longer "Look in:", that repeated installs succeed, and that after removal Cancel reads "Cancel" again. The main entry point still needs a look to make sure it calls the install.